The helper in this file that spawns the MinGW tools has the generic name `run`. It reads vaguely and may collide with or be confused for other functions named `run`. Give it a name that says it launches external binutils, so call sites and stack traces read clearly.

Inside an anonymous namespace, the file has a helper called `run`. It takes a vector of strings and builds a null-terminated argv from them, probably to exec a process. `buildWindowsExecutable` calls it twice, first for `VQ_MINGW_WINDRES` and then for `VQ_MINGW_LD`. "run" is too generic. It says nothing about what is being run. It is also an easy name to clash with, for example a test fixture, a `using` declaration or a future helper in the same translation unit. I am renaming it to `runBinutil`, which matches its only uses, windres and ld. I am not renaming it to something broader like "runProcess" because it exists only for those tools.

This is a pure rename, so behaviour does not change. The argv construction, the arguments passed, and the `fs::remove_all(work)` cleanup all stay as they are. Both call sites have to be updated. Because the helper lives in an anonymous namespace, no other file can refer to it, so no other code should need to change. Existing tests that build the executable should still pass unchanged. No new test is needed.